Pressing the first-install button does nothing today. On a fresh device, users have to get the QELM.BAS program onto it by some other means before CONNECT can work. The press should find QELM.BAS in the QELM folder next to the program, open the stored serial port, send the file to the device, and report the result in the user's language and in the log. Long files need a busy window with progress. Every outcome, including a missing file, a port that will not open or a failed write, must leave the window idle and ready for CONNECT.

Right now DoFirstInstall in the device namespace is an empty body. The press arms the first install elsewhere, but nothing reads the program, nothing reaches the port, and nothing disarms the install afterwards. The high-score exchange was in the same state and is now being filled in on the same serial helpers, so I can build on those helpers here.

The flow has four steps: read the program, set up the port, send, report. I read QELM/QELM.BAS under platform::appFolder() into a std::optional. A missing folder, a missing file, a failed open and a read error all collapse into "nothing". The user sees one message either way, "Folder QELM and QELM.BAS is missing" in English or the German text. That path calls DoAktTime and writes the "not executed" log line with stamp off. For the port, I close the control, bind it to Module1::SerialPortNummer, reset it and apply the line settings. If the bind worked I use openWithReport. If the stored port is not in the system's list, I call showOpenFailure myself with the no-port code of 1. I do not want a second failure dialog, so I reuse the existing report rather than writing a new one.

For sending, a program no longer than kSendPieceBytes goes out in one sendRaw with a 300 ms pause before and after. A longer program is cut into pieces of that size plus a tail. Module1::TransferTeile is set to the piece count minus one and Pause to zero. The busy window shows "Transfer  ....", and before each piece there is a 500 ms pause, followed by a Poll, DoShowBusy and a reportStep. A failed write stops the loop so later pieces are never sent. XmitWait still runs afterwards, and the busy window is closed only if it exists. I make the cutting a public function, cutIntoSendPieces, so it can be tested on its own. It and the piece size probably need declaring in a header, which still needs a look.

Edge cases. The bytes are turned into a QString with fromLatin1, so bytes above 127 go through the existing send path unchanged. When the length is an exact multiple of the piece size, the cut still appends the trailing mid(), which is then empty. A test should pin down what comes out at that boundary. The file must be read before the port is touched, so a missing file never disturbs the port. Nothing is sent to a port that did not open.

Every exit goes through one endIdle. It clears ErstInstallFlag and ErstInstallOK and sets the connect button's text back to "CONNECT". That way a failure cannot leave the button in install mode. Success shows the "Transfer completely" message with the RUN and CONNECT hints and logs "QELM.BAS was transfered". Each failure after the file read logs "not executed" with the default stamp. Messages go through showInLanguage, which checks isGerman and isEnglish separately.

Tests should drive this against the simulator's virtual line, as the file-command tests do. They need to cover:
- a small file arriving intact as one write;
- a large file arriving in order in pieces, with the busy steps reported;
- a missing folder or file giving the message, the unstamped log line, no writes and an idle window;
- a port not in the system's list reporting with code 1;
- a write failing mid-way stopping the later pieces;
- the piece cutting itself just below, at, and above the piece size and at exact multiples of it.